The generated data set needs a rider and bike that the game can load from the track archive, together with their sound bank and all the sounds the bank names. Today the synthetic rider's bank points at sound files under DATA\TRACK, which is not where the data set keeps loose sounds. We want the bank to name files under SOUNDS, the data set to ship those 33 sounds, and a test proving the shipped rider loads cleanly with every sound slot filled.

Right now SyntheticSoundBank fills all 33 slots with names of the form "DATA\TRACK\RSND<slot>.SFX". The rider load fixture mirrors this by putting matching files on disk at "DATA/TRACK/RSND<slot>.SFX". The fixture comment says sound files are read from the disk, not from an archive. That works for the fixture, but a real data set keeps loose sounds under a SOUNDS directory. A rider built from this bank would therefore point at files nobody writes.

I'll rename the bank entries to "SOUNDS\RIDER<slot>.SFX" and give the data-set side two helpers in rider_files. One returns the track-archive members: RIDER.RDR naming DATA\TRACK\RIDER.TEX, DATA\TRACK\BIKE.TEX and the bank, plus the two 64x64 textures, RIDER.BNK and BONES.MTX. The other returns the 33 sounds by file name. Slots below 6 are engine layers: low tones 2756 samples long at 11025 Hz, which is the 0.25 s loop the comment gives. The rest are short higher blips. Keeping the writers next to SyntheticRider and SyntheticSoundBank means the test fixture and the data set share one source of names. I'll update the fixture's disk paths to "SOUNDS/RIDER<slot>.SFX" so the existing tests keep passing against the renamed bank. WriteDataSet probably still needs to pick up these members and sounds, which I'll check.

The new test calls WriteDataSet into the fixture root and reopens g_TrackArchive on DATA\TRACK.BBF. It sets g_GameSkill to 3 so no slot is skipped, points effectsTexture at DATA\TRACK\EFFECTS.TEX, and loads RIDER.RDR. It asserts no message boxes appear and g_RiderSoundCount ends at 33. If loading fails, it reports the first message box, so a missing or misnamed file shows up directly.